The audio tests keep their own copies of the same small helpers. The player tests and the sound-file tests each build canonical 16-bit PCM WAV files with their own code. Several test files also write their own "poll until a condition holds or a deadline passes" loop, or import a pump helper from the audio fixture. The copies can drift apart, and a fix to one does not reach the others. These helpers should live in one shared test-support place, and every test that needs them should use it. No test's behaviour or intent should change.

In the player test file, two helpers copy work done elsewhere. `DispatchUntil` builds its own 10-second deadline from `steady_clock`. It loops calling `window->dispatchPending()`, sleeps 1 ms per pass, and returns false once the deadline passes. `Wav(channels, rate, pcm)` writes a 44-byte RIFF/WAVE header: an fmt chunk of 16, format 1, 16-bit samples, and a data chunk. It then appends the PCM. The sound-file tests have almost the same `Wav`, which also generates its own `i * 37` data from a frame count and adds a `dataClaim` override for the data-size field. `PumpUntil` comes in through `audio_test`, and the ALSA mixer test had its own pump loop besides. I want one WAV builder and one wait primitive in shared support headers.

The shared WAV builder has to serve both callers. It takes channels, rate, a byte vector of PCM, and an optional data-size claim, and it returns `std::vector<char>`. The player tests already pass `std::vector<char>` PCM, so their calls become `quorvel_test::WavBytes(channels, rate, pcm)` with no conversion. The sound-file tests keep their own thin `Wav` wrapper. It generates the `i * 37` pattern, passes `dataClaim` through, and converts the result to their `Bytes` type. That keeps their call sites unchanged. I could have made the player tests fill the data themselves. Keeping PCM generation with the caller is better, because the player tests depend on their own `Pattern` data for later comparisons.

`DispatchUntil` becomes a thin wrapper over `quorvel_test::WaitUntil`. The predicate dispatches pending messages and then checks `done()`. The old loop checked `done()` before dispatching, so the new order dispatches once more before the first check. That is harmless, because dispatching a window with nothing pending does nothing. The function still handles only this window's messages, not the whole Qt event loop, which is why it exists apart from `PumpUntil`. The old 10-second limit is no longer written here; the deadline now comes from whatever `WaitUntil` uses by default. I still need to confirm that default is generous enough for these tests. With the sleep and the clock gone, `<thread>` is no longer needed here. `<chrono>` stays in the include list, and I should check whether anything else in the file still uses it.

The `using audio_test::PumpUntil` declaration switches to `quorvel_test::PumpUntil`. The call sites should behave the same, but I need to check that its signature and default limit match what the player tests pass. In the other files, the ALSA mixer test drops its private `PumpUntil` and pactl helpers, and the recorder test drops its fixed sleep. They take `PumpUntil`/`PumpFor` and the pactl utilities from the same support area. The build has to compile the new support sources into every test target that includes them.

There are edge cases in the WAV bytes. The player tests feed odd sizes, such as `3 * 4096 + 400` bytes and 1200 bytes for six channels. The shared builder must write `pcm.size()` unchanged, with no padding or rounding, or the refusal and playback expectations would change. The `36 + size` RIFF length, the byte rate `rate * channels * 2`, and the block align `channels * 2` must match the removed code exactly. The mutation test starts from these bytes with a fixed seed, so any difference in the header changes which mutations it produces.

Tests should pin down a few things. The player tests should pass unchanged: format restore at 22050 Hz, the six-channel refusal message, and capture not being stopped. The `dataClaim` cases in the sound-file tests should still report the same truncation behaviour. Ideally a small test of the support header would check the exact 44-byte layout for one known input, so later edits cannot quietly change the fixtures all these tests share.